Opening the "Medida de Controle Proposta" (control measures) catalog from a document does nothing useful today, because its form is not wired into the catalog form registration. Users need to register and pick proposed control measures the same way they already do with EPI, CBO and CNAE.

RegistraFormularios walks the catalog descriptions and, for each one, matches the `formulario` name against a fixed chain of QLatin1String comparisons. On a match it registers a `fabrica<T>` for the concrete form class under `nome`. A catalog entry for "FrmAcoesMet" is being added to `monta()` with table TbAcoesMet and default Responsavel, Prioridade and Status values. The dispatch chain has no branch for that name, though, so it would fall into the trailing else and never get its TFrmAcoesMet form. I'm adding one more branch and the UAcoesMet.h include, following the existing pattern. A generic lookup table would be nicer, but the chain is short and every form type needs its own template instantiation anyway.

I also want to check what the final else does with unknown names. A test should confirm that the "Medida de Controle Proposta" name resolves to a factory that builds a TFrmAcoesMet. Separately, the EPI form's fabricante button gets the same "< Ca&dastro >" mnemonic label as the tipo button.